Offering a project folder for the Trash should be refused when that folder, or something inside it, is also bind-mounted somewhere else on the system. Today the offer only checks whether the folder is itself a mount point or contains one, so a folder exposed at a second place through a bind mount can still be moved away, and whatever reads it at that other place suddenly loses it. The refusal should name where it is bound. Bind mounts that the caller already knows will go away with the folder must not block the offer.

Right now `trashOfferRefusal` takes only the label. It rejects anything that is not a plain absolute path, resolves the canonical path, and refuses a mount point. It then walks `mountPoints()`, refusing when a mount point equals the folder or lies under it, and collecting the points above it as `tops`. All of that looks at mount points only. The other direction is never checked: a bind mount elsewhere whose source is this folder or a folder inside it. That case is invisible, because the bind's point is somewhere unrelated while its source is our folder.

To see that, I need more of /proc/self/mountinfo than field 4. Field 2 holds the device numbers and field 3 holds the root, which is the folder of the file system that the mount shows. I'll factor the parsing into a small table of entries with device, root and point, with fields 3 and 4 unescaped the same way as today. `mountPoints()` then becomes a projection of that table, so the parsing lives in one place. The refusal reads the table once and uses it both for the existing loop and for the new check. A small `atOrUnder` helper replaces the hand-written prefix test, including the special case for "/".

The new check first finds the mount the canonical path lies on. That is the deepest point at or above it, and among equal points the one listed last, since a later mount covers an earlier one at the same point. That is why the comparison uses `>=` on point length. From that mount I translate the path into the file system's own terms: strip the mount point, then prepend the mount's root, taking care with "/" on both sides so I don't produce "//x" or an empty string. Any other entry with the same device whose root is at or under that translated path shows part of our folder at its own point, and that point is what I report: "it is bound at …". I match on the device and root instead of comparing paths, because the root field is the only thing that connects a bind mount back to its source.

Some binds are expected and harmless: the ones that go away along with the folder. So the function gains a `passing` list, and entries whose point is in it are skipped. Every caller of `trashOfferRefusal` has to supply that list now, and each call site still needs a look to decide what belongs in it. It is probably the mount points the teardown itself accounts for. I'm placing the check after the mount-point and held-mount-point refusals, so those keep their more specific messages, and before the Trash-location checks.

Edge cases to watch. A folder on the root mount, where both point and root are "/". A file system mounted with a non-"/" root, such as a subvolume or an earlier bind, where the translated path must include that root. Several mounts at the same point. The folder itself as the root of another mount. An unreadable mountinfo, which yields an empty table, finds no mount, and so raises no objection. The check only considers mounts whose root is at or inside the folder; I'm not claiming anything about mounts whose root lies above it.

A test should pin down these cases. A bind of the folder elsewhere is refused and the message names the other point. A bind of a subfolder is refused as well. The same bind listed in `passing` is accepted. The root-path arithmetic holds for a mount at "/" and for one with a non-"/" root. Since the helpers read /proc directly or sit in an anonymous namespace, driving them from a test probably needs real bind mounts or exposing the table-taking function.